The serial-link tests leave two gaps. The reply-marker case only checks all-lowercase "ok" and "er", so a wait that wrongly took "Ok", "oK", "Er" or "eR" as a marker would still pass. The raw-line test reads the terminal settings back from a pseudo-terminal. A pseudo-terminal does not keep parity or character size, so a wrong data-bits or parity setting would go unnoticed. I want the tests to show that only the exact upper-case markers end a wait, and that the port is asked for 2400 baud, 8 data bits, no parity, one stop bit and no flow control.

The `exchange_data` table has a row named "lower case". It sends "ok er" in one read and expects result 2 after 500 ms, which is the watchdog ending the wait. That proves lowercase text is not taken as a marker. It says nothing about mixed case, and a case-insensitive compare that somehow failed on full lowercase would slip through. I'll widen that row to send every other casing, "ok Ok oK er Er eR", and rename it to say what it now covers. The expected result and time stay 2 and 500. The reply-text check in the wait branch compares against the whole answer, less the unread tail, cut to `ReplyText::Capacity`. That string is short, so the longer payload needs no other expectation to change.

In `rawLineCarriesEveryByte` the test first dirties the line's termios, then opens the link and reads termios back through `tcgetattr`. It checks the speed against B2400 and masks CSIZE, PARENB, CSTOPB, CRTSCTS and a few iflag/oflag bits. The trouble is that the Linux pseudo-terminal driver does not keep CSIZE and PARENB the way a real UART does, so those bits tell us little. If the link set 7 data bits or even parity, the readback could still look clean. I don't want to drop the termios check, because it still covers canonical mode, echo and CR translation, which the pty does honour. So I'll add a second check on what `QSerialPort` was told. Right after `s.open()`, I'll read `baudRate`, `dataBits`, `parity`, `stopBits` and `flowControl` from `s.link.comPERLO.serialPort()`. I'll compare them against 2400, `Data8`, `NoParity`, `OneStop` and `NoFlowControl`. Packing them into one `QList<int>` comparison keeps it to a single comparison, and a failure names the index where the lists differ, so a wrong field is easy to spot. A comment will say why the port's own settings are checked on top of termios.

Reading the settings back from `QSerialPort` only proves what we asked Qt for, not what reached the device. That is fine here, because the termios half still covers what the pty keeps. Together the two checks cover the configuration from both ends.

While I'm in `exchange`, the `TimerLink &link` and `RowsView &view` aliases to `s.link` and `s.view` add a layer of naming. The new code in `rawLineCarriesEveryByte` reaches the link as `s.link`. So I'll drop the aliases and write `s.link` and `s.view` throughout `exchange` too. Both tests then read the same way, and each access plainly goes through the fixture. This is purely mechanical. `before` still copies the view before the call, `result` still comes from the same five branches, and every comparison keeps its meaning. I need to catch every use, including the ioctl on the port handle, `InBufferCount`, `tmrDog`, `LastParam`, `BlockLen`, `TimedOut` and `valueWrites`. Any I miss would fail to compile, so the build itself confirms none is left.

One edge to keep in mind with the mixed-case row is that "oK" or "Er" must not be half-matched against the "OK"/"ER" rules. An example would be a parser that upper-cases only one character. The row pins that down without the test knowing how matching works inside.

The result to pin down is this. Any casing other than exact "OK"/"ER" ends only by the watchdog, with status 2, in about 500 ms and without spinning. The opened port reports 2400 8N1 with no flow control. The termios readback still passes as before.